The simulated serial bus revives an open channel as soon as a pulled cable is plugged back. A real adapter does not do that: its old handle stays dead. The simulator should act the same, so tests show that the door-phone code reopens the device after a replug.

Right now a SimulatedChannel only checks `device_->plugged()`. After `setPlugged(true)`, an old channel works again. The bus also tracks open devices by pointer, so a stale channel would block a fresh open. So the test that pulls the cable mid-transfer passes even if the host never reopens the device. The test itself only calls `Close()` and then `open()`.

I'll make the device count its reconnections. Each channel records the count it was opened on. A mismatch gives IoError. `open_` holds (device, connection) pairs, so the stale handle doesn't block a new open. Closing a stale handle must not call `closed()` or `clearOutput()` on the device, since that would disturb the live connection. The test should pin these points down: after the replug, a write through the old port fails; a new open succeeds while the old one is still alive; a transfer of 20 bytes works; closing the stale handle afterward leaves a second transfer intact.